The MCIM models keep each trait's results in many parallel vectors indexed by trait, such as the QTL list, effects, significance flags, rows and heritability. Tests reach into these protected members, and the indexing is easy to get out of step. Per-trait results should be held together and readable through a public accessor, so callers and tests stop depending on internals.

Right now the run test for the multi-trait model reads `model._qtl`, a vector of per-trait QTL lists, and indexes `_qtl[0][0]` to find the planted locus. It also compares `BlockSizes()` against `_qtl[0].size()`. The per-trait state is scattered across parallel members (`_qtl`, `_qtl_ae`, `_effect_rows`, `_var_p`, and others), which the test fixtures pull in with using-declarations. Every caller has to keep those indices in step, and the tests are tied to the storage layout.

I am collecting the per-trait data into one record per trait, with `loci`, `effects` and `herit` parts. I expose it through `Records()` and `Record(i)`, so the test goes through a read accessor and not a protected vector. This test still checks one trait record, at least one QTL, the chromosome and 20 cM bracketing, and that the block sizes match the QTL count. The GE, trait-group and effect-row tests probably need the same rewrite, and their fixtures' using lists swap the per-trait members for `_records`.